Today the plugin can take a mark off the editor only by asking the host to repaint that area. That repaint costs time and causes flicker on every caret move or pair change. The goal is to keep the host's own pixels from under each mark and restore them directly. That kept copy must never go stale. Whenever the host paints the editor, every area it paints over has to count as unmarked afterwards. Where the host itself asked for the paint, the pixels it draws may also differ from the ones kept, and the copy must not put old pixels back there.

In PaintEditor I compute ownOnly inside a small scope. A throwaway region receives the update region through GetUpdateRgn, Damage.TakeOnlyOwn decides whether the whole paint is damage the plugin caused itself, and the region is freed. After that, both paths hand control to the host through callHost after keepGutterFromHost: the quick path that then only calls RedrawMarksIn(U), and the full path. Nothing tells the new clean copy (the Clean member on the plugin, which keeps the host's pixels under marks so they can be erased without a repaint) what the host has just drawn.

I keep the region alive for the whole function and wrap callHost in a hostPaint lambda that both host calls use. Just before the call, the lambda reads the update region again, because the invalid area may have changed since ownOnly was computed. After the call it passes Clean.Repainted the window, a ClientView built from F, hscroll, the client size and LineHeight, the region, and !ownOnly. I use !ownOnly because, when the paint only covers areas the plugin erased, the host redraws what the kept copy already holds. When the host invalidated the area itself, the text or selection may have changed, and the copy has to drop those pixels instead of only noting that no mark shows there any more. I considered putting this step inside callHost. That would lose the update region, which BeginPaint validates during the host's paint, so the lambda has to capture the region before calling the host.

Edge cases: CreateRectRgn can fail, so update may be null. The second read is then skipped, and Repainted gets a null HRGN, which it probably has to treat as the whole client area. An empty update region makes ownOnly false, which is the conservative case. Tests should cover three things. After a host-invalidated paint, the kept pixels in that region are not restored later. After an own-only paint, they stay usable. Both the quick path and the full path notify Clean.